The merge, stamp and batch commands write output that is larger than it needs to be. The imported pages' contents are not stored compressed, and an object that several pages share can be written more than once. Users who stamp or merge many files want a way to get a smaller file that still draws exactly the same. They should be able to ask for it with a `--compact` option on merge, stamp and batch. The option must appear in each command's usage line and in its help text, so they can find it and see what it does.

This file holds the help and usage text for the commands. kMergeItems, kStampItems and kBatchItems list each command's arguments and options with one-line explanations. The kCommands entries carry the usage line that appears both in help and in usage errors. Merge and stamp currently end at "[--underlay] [--opacity X]", and batch ends its long synopsis the same way. The option parsing for batch lives elsewhere: its job flag table gains --compact, which sets compact on the job options and hands in the tool's own zlib compressor. The help here has to match that.

The same sentence describes --compact for all three commands. Rather than copy it three times, I put it in a single inline constexpr string_view, kCompactHelp, and point each item at it. The wording has to say what users get without promising too much: the imported pages' contents come out compressed, and where possible they keep the compression the input already had. Every copied object is written once. The result draws the same page. Batch's --opacity says "as for merge and stamp" in a short form, but here the full sentence is cheap and clearer, so batch uses it too. I also need to check that the item struct's description field accepts a string_view in a constexpr initializer, as the other entries suggest.

Each usage line gains " [--compact]" after "[--opacity X]". That string is what usage errors print, so the CLI tests that compare exact usage output for merge and stamp must change with it. That covers the usage-errors test and the bad-opacity test. Info and help usage stay as they are.

A test should pin down the exact new usage lines. It should also run stamp and merge with and without --compact on inputs with varied contents. With --compact the file must be smaller, with nothing on stdout or stderr. Each Form XObject must carry /Filter /FlateDecode, and its stream must inflate to the uncompacted output's content.